The live plot spends too much of each tick on work that does not change what is seen. Each tick re-measures the same label texts, and it copies the surroundings of the plot area out of one large image in sub-rectangles. It also strokes the plot border with a pen, and on a frame redraw it draws every label into every part. With several signals at a fast rate this eats into the tick budget. Live ticks should become cheaper while drawing exactly the same picture as before, across resizes, value-range changes, font, palette and style changes, and device pixel ratios.

Today `DrawFrame` keeps one `QImage` the size of the widget, `m_frame`, holding the background, value labels, time axis title and legend names. Every paint then walks the region of the widget outside the plot area and draws each rectangle from a sub-rectangle of that image. The border is drawn with `drawRect` and a pen. The tick-step computation, the plot area and each time label call `horizontalAdvance`, which shapes the text again every time. The legend names are elided inside the frame drawing.

The costs I want to remove are these. Shaping a string costs more than drawing it, and the strings repeat from tick to tick. A source sub-rectangle of a larger image is not one contiguous block, so it is probably not the straight copy it could be. A one-pixel pen rectangle goes through the stroker. So I split the frame into pieces: one image per rectangle of `QRegion(rect()).subtracted(area)`, each kept with its top-left, so a live tick only does whole-image copies. I could keep the big image and crop it once, but drawing straight into piece-sized images also avoids filling and drawing pixels that are never shown.

Drawing into pieces means each piece's painter is translated by the piece's top-left, and each text is drawn only where it can show. `Reaches` tests a box against the piece, grown by half a margin because smoothed edges can spill past the glyph boxes. For value labels I unite the line box with the label's `boundingRect`, so glyphs that overhang their advance are not cut at a piece boundary. For legend entries the box extends left over the swatch. With no single image left, the device pixel ratio is stored in `FrameDrawn` for the staleness check. Eliding the legend names moves into `ElideLegendNames`, run once per frame rebuild, so that it is not repeated per piece. `DrawLegendValues` still needs them for the entries beside the time labels, so the entries are passed by index.

Text widths go into `m_textWidths`, a `QHash` keyed by the string. Live time labels keep producing new strings, so the cache is cleared when it reaches 1024 entries instead of growing without bound. It must also be cleared on font, palette and style changes, next to `m_widestLegendText`, because widths depend on the font. In `DrawValueLabels` I keep calling `horizontalAdvance` directly. Those labels are only drawn on a frame rebuild, so caching them would only fill the hash. The border becomes four one-pixel `fillRect` calls around the inside of the area. This covers the same pixels `drawRect(area.adjusted(0, 0, -1, -1))` covered at ratio one. That still needs a check at fractional ratios, where a one-pixel pen and fills can round differently.

Alongside this, the curve layer keeps its pixels in one block that moves on with the shown columns and occasionally returns to the start. Its `Reset` therefore takes the first column, and `DrawCurves` passes `begin`. The header gains the new members and the `FramePiece` struct, and its comments now describe pieces instead of `m_frame`.

For tests, the existing ones still have to hold: live ticks must match a whole repaint, and labels must follow size, values and font as a fresh plot would. A new test should drive the curve layer alone, moving it on by steps from one column up to a whole width, recomposing some columns before each step. It should compare the result against a layer composed whole for the same columns, across several returns of the block to its start, with runs that are empty, overlapping, touching and apart.